A report can store a template workbook inside its form file, but the accepted size does not match what a form file can hold. A large enough template is accepted and saved, and then the form cannot be loaded again. Templates up to a fixed size should store and read back intact. Larger ones should be refused up front, with a message giving the file, its size and the limit.

Right now LoadStoredTemplateFromFile reads the whole file first. It only refuses sizes above the int32 maximum, with a rough "N MiB is too large" message. The reader, however, caps a whole form at kFormMaxTextSize, which is 64 MiB, and each stored byte becomes two hex digits plus line breaks and indentation. So a template of a few tens of MiB passes the check and is saved, and the resulting form then fails to read. I want the limit set on the binary value itself: a per-value maximum of 64 MiB, enforced by the hex parser with a "binary data larger than" error. The stored template gets that maximum minus its 4-byte length field, tied together by a static_assert. The form text limit then follows from it: at most three characters per byte, plus 16 MiB for everything else. That way every form that can be written can also be read.

On loading, I would stat the file and refuse it before reading an oversized one. I keep the size check after the read as well, since the file may change in between. SaveFormFile should also refuse text over the limit rather than write an unreadable file. Tests should cover a template of exactly the limit, which must round-trip, and one byte more, which must give the exact message and leave nothing stored. Sparse files keep these tests cheap. The parser needs the same at-limit and over-limit check.